The folders list view shows the shell's small folder icon from the system image list. That image list is sized for one DPI, so on a high-DPI monitor, or after the window moves to a monitor with a different scale, the icon stays at the wrong size. It looks tiny or blurry next to text that does scale. The icon should match the list's DPI when the view is set up, and again whenever the DPI changes. It should stay crisp where the shell can supply it at that size. The system-owned image list must never be destroyed by the list view.

Today `FoldersListView::Attach` asks `SHGetFileInfoW` for the system small-icon image list and hands it straight to the list view. `FolderIconIndex` caches the folder's index into that list in a function-level static. The list's own comment notes that the template shares the image list, so the list view never frees it. That matters because the list belongs to the system. The drawback is that the system small image list has one fixed size that comes from the system metrics. It does not follow the DPI of the monitor the dialog is actually on, so the folder glyph does not track per-monitor DPI.

The way out is to own a per-view image list built for the current DPI. `Attach` takes a `dpi`, and a new `SizeIcons(dpi)` does the work. It computes the pixel size as 16 DIPs via `ScreenDpi::DipsToPixels`, creates a 32-bit masked image list at that size, and puts one folder icon into it. For the icon itself, `SHGetStockIconInfo(SIID_FOLDER, SHGSI_ICONLOCATION)` gives the file and index. `SHDefExtractIconW` with the exact pixel size then yields a crisp bitmap rather than a scaled one. If either step fails, I fall back to the old `SHGetFileInfoW` small icon and let the image list stretch it. The `HICON` is wrapped in `UniqueHicon`, since `ImageList_ReplaceIcon` copies it. The list is kept in an owning `m_icons`, a `UniqueHimagelist`. The list view style still shares image lists, so the view never destroys it and this object does. I considered keeping the system list and scaling on draw, but that means custom draw. It also still wouldn't give a per-monitor size. Owning a one-entry list is simpler.

Ordering matters when the list is replaced. I call `ListView_SetImageList` with the new list before moving it into `m_icons`, so the old list is freed only after the view stops pointing at it. `SetFolders` no longer uses the cached static index. The folder is always at index 0 of our list, so it uses 0 when `m_icons` exists and has at least one image, else -1. That covers a failed `ImageList_Create` or a failed icon lookup, which leave items without an icon instead of pointing at garbage.

Callers have to pass the DPI. Every owner of a `FoldersListView` needs to pass `Dpi()` to `Attach`. Each owner also has to call `SizeIcons` from its DPI-changed handler, so the icons follow the window between monitors. The same pattern is being applied to the rename dialog's list, with `SetUp` taking a DPI and `SizeStateImages` called on DPI change, so this stays consistent. I still need to check every `Attach` call site, and the header for the `m_icons` member and the includes for `UniqueHicon` and `UniqueHimagelist`.

A test should pin down several things. The image list's icon size equals `DipsToPixels(16, dpi)` for a few DPIs, such as 96 and 144. Items get image index 0 when an icon was loaded. A second `SizeIcons` call with a new DPI swaps in a list of the new size while the old one is released, without leaking or leaving the view with a dangling list.